When another clerk changes a store on a PostgreSQL server, this program only hears that something changed and calls the listener. Its views cannot tell which records or bins were touched, so they cannot update just those. Other clerks' changes should be reported through changed(), naming the records and bins affected or else everything, before the listener is called. Stores made by an older program should gain this as well.

Today setChangeListener hands the listener straight to file_.setChangeListener. A foreign change therefore arrives through the event loop as a bare callback, and the store itself learns nothing. The views rely on changed() to know which records and bins to refresh, so the store has to take the notification first. I will keep the listener in a foreignListener_ member. A new listenToServer, wired up in the constructor, will turn each notice from another connection into changed(), covering either the records and bins the notice names or everything, and only then call foreignListener_. For the notice to carry that detail, the server needs a trigger and its function that describe what each statement changed. I will keep those statements in serverNoticeStatements so that a fresh store and an upgraded one use the same text.

An existing server store made by an older program lacks the trigger. So open will call updateServerNotices for server paths, where the file path gets the bin index instead. That step can only succeed when the account is allowed to change the tables, and it has to fail quietly otherwise. In that case the notices probably stay bare, and the code should fall back to reporting everything. I still need to check whether clearServerStore leaves the trigger in place. Tests should cover a foreign update to one record raising changed() for that record and its bins before the listener runs, a notice without detail reporting everything, and opening an older store adding the trigger.